Two front ends decide the same things separately. The Python module (reading an xarray input's units attribute) and the command-line tool (reading a column's unit) each have their own copy of how unit text maps to the user's units: °F, S/m, µS/cm, UDUNITS-2's exact equivalents, or a plain map to the engine's unit. Each also has its own rule for which measurements a method needs. The copies already differ in small ways and can drift further, so one front end could accept a unit or demand a measurement that the other does not. Both front ends should read units the same way and require the same measurements for each method.

In the binding today, `readOwnUnit` returns a local `OwnUnit` holding a map, a Fahrenheit flag and a conductivity unit that defaults to `kMilliSiemensPerCentimetre`. It first tries our own temperature and conductivity spellings. If neither matches, it calls `readUnit`. It then recognises Fahrenheit by the map's 5/9 scale and −160/9 offset, and recognises a conductivity unit by a zero offset and a scale equal to `scaleUp / scaleDown`. The column reader in the command-line code repeats all of this line for line. It adds one shortcut: text equal to the quantity's own unit or engine unit returns without reading, which avoids loading the UDUNITS-2 database. Two copies of one decision are the cause. A fix to one, such as that shortcut, does not reach the other.

I am moving the decision into one shared reader, `readQuantityUnit`, which returns a `QuantityUnit` and a status. Both callers will use it. The binding keeps only what is its own. It prefixes messages with the keyword and "(its units attribute): ". It raises `runtime_error` when UDUNITS-2 has no database and `value_error` for any other failure. The column reader passes `info.name` where the binding passes `info.keyword`, so each front end still names the quantity in its own words. I am not letting one front end call into the other. They sit in different layers, and the binding should not depend on command-line code.

One detail of the shared type affects the binding. The shared unit's conductivity can be null when the text is no conductivity unit, so it no longer starts at mS/cm. In `givenUnits` I fall back to `kMilliSiemensPerCentimetre` whenever the pointer is null. The column reader does the same when it builds `userUnits`. Without that fallback, a conductivity given in some other mapped unit would leave `units.conductivity` null.

The second duplication is the list of required measurements. `requireMeasurements` uses `isAlwaysNeeded` (pressure or temperature) plus inputs that are TEOS-10 only and used by the method. The batch `lacking` code spells out the same test by hand. I am adding a `convention` flag to `QuantityInfo`, set only on the reference temperature, and a `mustBeGiven(quantity, method)` in the quantities header. It requires an input that is not salinity-related, not a convention, and used by the method. This matches the old rule only if every input apart from pressure, temperature, the position and the salinity-related four is a convention. I need to check the table for that before relying on it.

The help text changes with this. `hasDefault` becomes simply `info.convention`. `isAlwaysNeeded` stays, because `inputType` still needs it, but it is now defined as "must be given for both IES-80 and exact TEOS-10", so it cannot drift from the requirement rule. The comment above `requireMeasurements` also needs a check so that it still describes that function.

Tests should pin down the following:
- an xarray input whose units attribute is "degF" or UDUNITS-2's Fahrenheit spelling is read as Fahrenheit;
- "S/m" and "uS/cm" set the conductivity unit;
- a mapped unit such as kelvin for temperature still converts through its map;
- a conductivity in a merely mapped unit leaves the reported unit at mS/cm;
- an unreadable unit raises `ValueError` with the keyword prefix.

For the requirements, they should check that the binding and the command line name the same lacking quantities for IES-80 and for TEOS-10, that the position is demanded only for TEOS-10, and that help() gives a default only to the reference temperature.